When capture is on, a line feed that the screen adds for an automatic wrap does not land where the wrap happened. It only comes after the whole received block, so the capture file joins a wrapped line and then breaks it in the wrong place. Capture should hold the shown text in screen order, with each wrap's line feed right after the byte that filled the row. This must hold for several wraps in one block and for blocks long enough to be processed in pieces.

Today the screen model fills the last column and then calls the host's ReinjectLineFeed with no arguments. The host feeds a line feed back through the link as if it were a new block. The link has already copied the outer block to the capture in full, so the 85-character case captures the whole line plus "\n" and not the break after byte 80. The host cannot fix this, because it never learns where in the block the wrap came. So the model has to report a position. ReinjectLineFeed will take the number of bytes of the current block handled so far, and the model will track that count across Process.

Two edge cases decide how the count works. First, the reinjected line feed re-enters Process while the outer block is still in progress, so the nested call must not overwrite the outer block's position. I'll keep a blockPosition member and save and restore it around nested processing. Second, Process copies its input in chunks of kProcessChunk, so the offset must be measured from the start of the block and not from the start of the chunk. On the link side, a ShowWrapLineFeed(shown) entry point captures the block up to that offset and then dispatches the line feed. Other hosts need the new signature.

In the tests, the fixture stops assembling a capture string and records the reported offsets instead. For 200 'a' bytes, then "\r\n", then 98 NUL bytes at width 80, I expect offsets 80, 160 and 282. That checks that the CR LF bytes are counted and that NUL bytes fill cells, with the cursor ending at row 4, column 18. A block of 2*kProcessChunk+500 bytes at width 1000 should give offsets 1000 to 4000, which shows that chunk boundaries do not reset the count.